When a card image is split into PSU archives (and likewise when an archive is unpacked), a save whose name is Shift_JIS text gets its raw bytes as the file name. On Linux that gives unreadable names. Worse, a Shift_JIS trail byte 0x5C looks like a backslash, so such saves are refused as unsafe even though the name is harmless. Wanted: on systems whose file names are in the user's character set, name these archives with the converted text. The name must be checked in the form it is written, and the user should be told when a conversion was applied.

Today plan_archive_names takes the entry's stored name through psu_record_name and copies it into a.text with ".psu" after it. It then runs archive_name_is_safe on those raw bytes. That check copies at most kPsuNameSize bytes into a local buffer and steps through them with rules.step. A name like "\x83\x5C" can therefore trip the backslash test, and non-ASCII names become byte soup in the file system. My plan is to try save_name_to_user with the converter carried in NamingRules, then run the ordinary safety check on the converted string. The converted form is used only when the conversion succeeds, fits in a.text with the 5 bytes of ".psu" and its NUL, and passes that check. Otherwise the stored bytes are used exactly as now. Keeping that fallback means names that don't convert behave as before. I record the choice in a.converted so the handler can mention it in its report.

Converted UTF-8 can take up to three bytes per input byte, so kArchiveNameCapacity has to grow. archive_name_is_safe must then size its local buffer from that constant instead of kPsuNameSize, or a long converted name would be cut short before it is checked. The handler needs a TextConverter passed in, and the unpack plan needs the same treatment for member names. Tests should pin down four cases: a name holding "\x83\x5C" converts and is accepted; a name that won't convert falls back to raw bytes; a long half-width katakana name fits; and name-collision detection still works on the converted names.